Printing from the report preview goes wrong when the paper changes in the print dialog. If I pick a page range and the paper changes, the report is laid out again and the range is applied to the new pages, so the wrong pages print. If I deliberately choose the printer's default paper in the dialog's Properties, or switch printers, that choice can be mistaken for the dialog's own reset to the default paper and overridden. Export PDF also offers "name.pnl.pdf" and not "name.pdf". I want printing to honour the paper the user actually chose, and to ask for the pages again whenever their numbering has changed.

Today Print runs the QPrintDialog once and, if it is accepted, calls settlePaper inside RunGuarded. settlePaper asks PaperAfterPrintDialog to compare the laid-out paper, the printer's current layout and the printer's default page size. Unchanged goes ahead. RestoreReportPaper puts the report's paper back, and falls through to a new layout if that fails. LayOutAgain lays the report out on the printer's paper and asks for confirmation. Then PrintReport runs with the printer's page range and the current page.

There are two faults here. First, the decision only sees page sizes. When the printer ends up on its default paper, it cannot tell whether Qt's dialog reset it or the user picked that paper on purpose. A change of printer looks the same too. Second, when the report is laid out again, the page range and current page the user chose still refer to the old page numbering. They get applied to the new pages without anyone noticing.

For the first fault, I pass two facts into PaperAfterPrintDialog. One is whether the destination changed, meaning the output format and printer name before and after the dialog. The other is whether the user accepted the dialog's Properties. The second fact is awkward, because Qt keeps the properties dialog private. The least intrusive probe is findChildren<QDialog*> on the print dialog, looking for a child that inherits "QPrintPropertiesDialog" with result() == Accepted. Qt keeps that child until another printer is chosen, so this matches its lifetime. I note this single reach into the dialog's insides in the header comment. The bundle type and the new parameter belong with PaperAfterPrintDialog in ReportPrint.h. The preview header needs to include it, and the include moves out of this file. How PaperAfterPrintDialog weighs the two facts still needs a look there.

For the second fault, I split the job out of Print. settlePaper now only answers whether the printer is on the laid-out paper or was put back on it. A failed putPaper returns false instead of laying out again and asking for confirmation. A new printOnSettledPaper does the layout when the paper is not settled. If the print range is not AllPages, it resets the range to AllPages, clears the page ranges, tells the user the new paper and page count with a correct singular or plural, and returns ChooseAgain. Otherwise it confirms as before. Print loops and reopens the dialog on ChooseAgain. It accepts the preview only when the result is Printed, and returns otherwise. A cancelled dialog still just returns. Looping is better than printing "all pages" without asking, because the user meant a subset.

While here, Export PDF should offer the same name as the print dialog's Print to File. The inline expression appended ".pdf" to the whole document name and fell back to "Report.pdf". I use PdfFileNameFor instead, which cuts at the last extension with no blanks in it and gives "print.pdf" for an empty name. RenderReportPdf becomes public next to it, probably for the print-to-file path.

Tests should pin PdfFileNameFor on names with and without an extension, with a dot followed by a blank, and with an empty name. paperAfterPrintDialog needs rows covering a changed destination and paper chosen in Properties, especially the default paper chosen on purpose. The existing paper-changed-before-printing test should still hold. The page-set and reverse-order rows in printedPagesFollowTheChoice cover the related PrintedPages behaviour.